The end-to-end test that types "house" and presses Enter requires the pane to show exactly "خانه،منزل،". Adding any new Persian equivalent to the shipped word list breaks it. The test should still check that the word gets translated and the first equivalent appears first.

Right now TranslatesATypedWordAndStaysSingle posts each character of "house" to strip.WordEdit, presses VK_RETURN, and waits for strip.Pane to fill. It then compares the pane text to the full string "خانه،منزل،". That ties the test to the whole content of the shipped dictionary entry. So each time the word list grows, the test fails even though the program behaves correctly.

What the test really cares about is that the program translates the word and lists the first equivalent first. I will check that the pane text starts with "خانه،" and include a message that says what is expected. I won't drop the check entirely, because then a wrong or reordered first meaning would go unnoticed. The separator is part of the prefix, so a longer word that merely begins with those letters does not match. The WordEdit check stays as it is, and so does the second-instance part of the test. The growing word list itself is probably handled elsewhere.